Two things are wrong at the start of an integration. When option 2 is used to make F(L) the next output point, the integrator ignores it for the first output and does not stop at that point in place of the initial output. Separately, the option 10 diagnostic line for the first step of a start reports SIGMA( 1)=1, when the correct value there is SIGMA( 2)=2.25. Both should be fixed so early output and traces can be trusted.

Option 2 is meant to make F(L) the next output point. At the very start, though, the first output seems to be fixed to the initial output, so a value such as 0.7 placed in F at the option's location is probably overwritten or never read until after that first stop. I want the start-up path to honour option 2 so that F(L) replaces the initial output. The test should set up the oscillator with option 2 pointing at F location 60, with 0.7 stored there. It should advance, passing over any returns where kord[0] is 4, until kord[1] is 1. It then checks that kord[0] is 2 (an output point), that ts[0] is exactly 0.7, and that the solution there is within 1e-9 of the exact oscillator value. An exact equality on ts[0] is right because the integrator should land on the requested point, not interpolate near it.

The diagnostic trace also looks wrong on the first step of a start. It prints SIGMA( 1)=1, which means the code picks up the wrong index or a value that is not set yet at that point. On the first step the meaningful entry is SIGMA(2), which is 2! times 1.125, so 2.25. The print format stays the same. I update the expected trace line in the option 10 diagnostic test and add a comment that explains where 2.25 comes from. The rest of that line (KSTEP, T, H, LSC, EIMIN, EAVE, KSC, RQ) should stay as it is now.